Drop shadows are slow to build on large layers, because the alpha blur runs several full passes per shadow. Odd smoothness values are also handled badly. A huge value read from a damaged file, or a large pass count, makes the shadow disappear without any message. When a shadow picture is too large to create, rendering at full resolution quietly leaves the shadow out of the output.

The wanted outcome has three parts. The blur should be faster and give exactly the same pixels as the current pass. Smoothness should be held to the range the shadow dialog offers. A shadow that cannot be made should fail the full-resolution render with a user-facing error instead of vanishing.

Today the shadow picture is built by running `BlurAlpha` once for each distance, from the smoothness value down to 1. The existing silhouette test spells this out with three literal calls, at distances 3, 2 and 1. Each pass is a plain per-pixel loop. On a big picture with smoothness near the top of the range, that cost is easy to notice.

Smoothness is also unbounded. The degenerate-sizes test pins the current behaviour. `SetShadowSmooth(100000)` leaves `ShadowPicture` and `ScreenShadow` empty. A value of 120 on a 100×100 layer leaves the shadow empty because of the pass count. A negative value blurs nothing. In the first two of these cases the render goes ahead without a shadow, and the user is never told.

For speed, I want vectorised versions of the pass, chosen at run time. I will keep the existing loop as the reference and name it `BlurAlphaScalar`, so its role is clear. Tests and the expected images build on it. I will expose the variants through a small table: a count, plus entries that each carry a `Name` and a `Pass`. That lets a test run every variant, not only the one the machine picks. I will also add a `SmoothAlpha(picture, n)` that applies the whole chain of passes. I prefer this to hand-tuning the one scalar function. A second implementation with no exact cross-check invites off-by-one drift at the borders, and a shadow that differs by a single level between machines would be hard to trace.

Bad input needs care. A picture can be a single pixel, or narrower or shorter than the distance. Widths of 1 to 70 are mostly not a multiple of the vector width, so the tail has to fall back to scalar handling or be masked. Distances of 0 and negative values must leave the picture exactly as the scalar pass does. A distance like 45 can exceed both dimensions.

The test should compare every variant after index 0 against `BlurAlphaScalar`. It should use 150 random pictures from a fixed seed, the first of them 1×1, and the distances 1, 2, 3, 5, 8, 10, 0, −2 and 45. It should demand a maximum channel difference of zero. It should also check that `SmoothAlpha(big, 10)` on a 1031×257 picture equals ten scalar passes from 10 down to 1.

For smoothness, I will clamp in `SetShadowSmooth` rather than drop the shadow. `ShadowSmooth` becomes `kMaxShadowSmooth` for huge values, which per the new comment means ten blurs. A negative value then gives no blur at all. The test pins the widths: 100+130 for the clamped huge value and 100+20 for −4.

A shadow picture past `kMaxPictureSide` still cannot be allocated, and `ShadowPicture` stays empty. `RenderFullResolution` should then throw `EUserError` instead of writing an image that lacks the shadow. That is why the test needs `engine/Errors.h`. The caller side needs a look. Commands that render at full resolution must let that error reach the place where user errors are shown, and not swallow it along the way.